The live page loses the view it was given. Whenever the main window asks for the current view to save a screen, it gets back an empty layout. A save-and-restore cycle then brings the screen back blank instead of restoring what was last played on it. The page should hand back the same view it received.

Right now LiveForm::OnPlayView keeps only the view's id in m_viewId. LiveForm::GetCurView just clears view.panes and returns whatever else the caller's object already held. There is no pane grid yet, so the page cannot rebuild panes from live state. But a round trip through save and restore still throws the view's content away. Keeping only the id was never enough.

The simplest fix that matches the current stage is to keep the whole CViewBean and copy it back out in GetCurView. Then CurrentViewId reads m_view.id, and its behaviour doesn't change. I also considered keeping panes separately next to the id, but that spreads the state for no gain. Until any view is played, GetCurView returns a default-constructed CViewBean, and I should check that callers handle that. A test should play a view with panes and check that GetCurView returns it field for field, with the id still reported by CurrentViewId.